The Custom Test Pattern and Error Injection Setup panels cannot load a user's text file into the FPGA yet. Choosing a file on either panel should be remembered and used by either panel's load button. Tests need this state to reset cleanly between runs, including the random generator.

The state header already keeps the program-wide globals: settings, panel handles, serial number. It offers reset_app_state, which returns them to a fresh-process state and sets the settings writer's write call back to write(2). Nothing there yet holds a chosen pattern or mask file. Nothing holds the error count either. The new panel callback in pattern_panels reads from selected_file_path, so I declare it here as one shared buffer of MAX_PATHNAME_LEN. That constant means the header must include platform/ui_constants.h. I make it one path shared by both panels rather than one per panel, because either load button should read whatever file was chosen last. A cancelled dialog keeps the previous choice. I also add errors_per_256, the count of one bits in the mask, either counted from a mask file or set with ERRS_PER_256.

In state.cpp, both new globals get zero defaults. reset_app_state clears the path, zeroes the count and calls reset_random, so random draws repeat across tests. A test should check that after a reset the path is empty, the count is 0 and the random sequence starts over.